The headless platform backend source doesn't match the project's formatter output. There is a stray double blank line before the audio catch-up helper. The row copy loop in the present routine sits on one over-long line. The ops table's initializer is packed into rows whose columns don't line up. Other sources are being brought into line at the same time. This file should come out clean under the formatter, with no change in behaviour. That way format checks pass and later real edits produce readable, minimal diffs.

Right now the headless backend behaves correctly, but its layout doesn't match what the formatter produces. In hlPresent, each row of the incoming frame is copied into hlFrame with std::memcpy, using row for the destination stride and pitch for the source stride. That for loop and its body share one line that runs past the column limit. Above hlAudioCatchUp there are two consecutive blank lines where the formatter keeps only one. The platHeadlessOps initializer lists its members in rows of six with hand-chosen padding, and the formatter would lay them out differently.

The approach is to do what the formatter would do, not invent a new layout. The memcpy body moves to its own indented line under the for header, with no braces added and no change to the expression. The extra blank line goes. The ops initializer is reflowed into rows of five with aligned columns. The name "headless" comes first and hlDialogShowBox stays last, with its trailing comma. The main risk is in that table. PlatBackendOps is filled positionally, so if any entry were reordered or dropped, a function pointer would land in the wrong slot. The compiler would only catch that where the signatures differ. So I'll check the sequence name by name against the current order: hlInit through hlOpenViewer, then the three audio ops, then the platHl dialog trio and hlDialogShowBox.

Other sources are getting the same whitespace-only treatment, and that is probably worth verifying by running the formatter in check mode across the tree. No behaviour changes, so no new test is needed. The existing headless tests should keep passing. If there is a format-check step in CI, that is what pins the new layout in place.